On a long image list, the window's Remove, Up and Down buttons get very slow when many entries are selected. Each selected entry is handled on its own, with a fresh search of the whole list every time. Rotating the wallpaper is also slow: it checks every stored file just to find the next one. I want these commands to cost about one pass over the list. The results must stay exactly what they are today, including the current behaviour with duplicate names. Names that were lost to a non-UTF-8 encoding should be reported, not skipped silently on every rotation.

Today the window collects the texts of the selected rows and calls `Remove`, `MoveUp` or `MoveDown` on each one in turn. `Remove` finds the name through `IndexOf`, which is a linear scan, and then does a `removeAt`. Selecting most of a long list therefore costs quadratic time. The move calls probably work the same way, with a search for each name. The selection order matters: moves go from the top for Up and from the bottom for Down, so that a block of adjacent selected entries moves together.

The obvious fix is to pass positions and work on those indexes directly. That would change results, though. The per-name calls always act on the first entry of that name, so when duplicates are selected, the entry that moves or disappears may not be the one the user clicked. I want identical results, so I reproduce the by-name semantics in one pass rather than "fix" them. The window will pass 1-based positions, and `RemoveSelected`, `MoveSelectedUp` and `MoveSelectedDown` will compute the same outcome. A shared helper validates the positions first: any position outside 1 to `Count()` raises error 9 before anything changes. It then sorts them and drops repeats.

Removal is straightforward. k removals of one name take its first k entries, whichever of them were selected. I count the removals per name and drop the first matches in a single walk. Moving is subtler. A move up at the top wraps the entry to the end, and a move down at the bottom wraps it to the front. I model the list as a ring read from a start slot, so a wrap only shifts the start. Each step swaps the first entry of a name with a neighbour of a different name, so entries of one name never pass each other. That means the first entry of a name is known by counting how many of them have wrapped to the end. If two same-named entries would trade places, nothing visible changes and I skip the step. Moving down, an entry that wraps to the front is the only entry of its name, so the first entry never changes.

Rotation gets `NextStoredFileName`. It walks the stored text with the reader and never builds the list. The entry equal to `FileName` must exist on disk, or the loaded list would hold none of those entries, so that case raises invalid parameter. After it comes the first entry whose file exists. If the walk reaches the end, it wraps to the first existing entry, which at the latest is `FileName` itself. A `Skipped` callback is told about each missing file it steps over. In modMain I factor out the quoted `"; "` reader and report skipped names containing U+FFFD to stderr. Such a name can never be found again, so skipping it silently would hide the cause at every rotation. The caller of `/rotate` probably needs to switch to this path; that still needs a look.

Besides the window's `SelectedPositions` and the header declarations, I add a small benchmark. It times splitting the stored text, quoted and unquoted, the rotate steps, and the three selection commands with every entry selected.

Tests should compare each new command against the old entry-by-entry calls. They should cover random lists with many duplicates, random selections including repeats, and selections at both ends that force wraps. An out-of-range position should raise error 9 and leave the list untouched, and an empty selection should change nothing. For the walk, tests should check missing files between entries, the wrap past the end, a list where `FileName` is the only existing file, a missing `FileName`, and that `Skipped` sees exactly the stepped-over names.